The scheme editor page shows a scheme's week, but it gives no sign of whether the scheme is armed right now. Today the answer depends on the site's holiday calendar and the site's own time zone, and the user has to work it out by hand. Under the week there should be a live "armed now" line. It should be worked out from the scheme on screen together with the site's holidays, on the site's clock, and it should stay current as time passes.

The page holds the record on screen and updates it through LoadCurrent and ShowRecord. It knows nothing of holidays. The stores now expose LoadHolidayCalendar and LoadHolidayPlans, both the SQLite parser and the PostgreSQL store, so the page can read the calendar and the scheme's holiday bars itself. It should not guess from the week alone. On a holiday, a bar with no periods means the scheme is not armed on that group's dates. A week-only answer would be wrong on exactly the days users care about. I plan to keep the calculation in its own source file, ACSEventSchemePageArmedNow.cpp, so the page header's only new functions are SetupArmedNow, ReadHolidaySchedule and UpdateArmedNow. They need a HolidayCalendar, SchemeHolidayPlans, a QTimeZone for the site, and a QTimer that ticks.

Rather than caching, I want to read the calendar and plans again on each tick, since another client may change them. The time zone matters because the operator's machine may not be on the site's clock. Edge cases include a failed holiday read, which should leave the line clear rather than wrong, and the moments around midnight and DST changes in the site zone. A test should pin down that a holiday bar with no periods reads as not armed on a date where the week would arm, and that the answer follows the site zone, not the local one.